The main window's control layout lives in a platform-neutral table in the geometry header, which keeps its own control kinds and ASCII hints and labels. The window code then has to turn every entry into real controls, pictures and tooltips by hand. The window should instead describe its controls with the shared control-building machinery, and tests should still find each control by a stable identifier.

Today the geometry header declares TControlKind, a TControlDef struct holding position, id, hint and fallback label, and an extern MainControls array defined in the geometry source. TMainForm::CreateControls walks that array and, by hand, creates buttons, edits and the panel, loads pictures from a separate PictureIds array, builds fonts and a tooltip, and keeps raw HWNDs in an array. TPanel::Create takes one of these defs. Two descriptions of the same controls thus live in two places, and the geometry module carries UI-only data such as hints and labels.

I'm moving the layout into the window source as a ui::TControlDef table (class, caption, styles, font index, bitmap, wide hint) and letting ui::TControlSet own creation and lookup. TPanel only registers its class, and the table binds it. The geometry header keeps what tests need: the TMainControl enum in tab order, PALETTEID, and a MainControlIds array with the same values 101 to 108, still clear of IDOK and IDCANCEL. Call sites change from Control(c) to controls[c]. A test should check that the ids stay unique and in tab order, and that each control can be found by its id.